Wrappers and tests reach straight into the base plug-in's option array and its pin mutex. Any code can flip an option or take the pin lock without going through the class, and whether a caller must already hold that lock before initialising pin states is only a comment. I want options and pin-connection state to go through the base class. There should be a way to read an option's stored value without triggering a wrapper's reaction, and a locked way to ask whether a pin is connected. Then the locking rules live in one place and cannot be bypassed by accident.

Today TBaseAudioPlugin exposes `Options` (a `std::array<bool, kOptionCount>` with its defaults) and `PinsLock` as public members. `GetOption` and `SetOption` are virtual and bounds-check through `ValidOption`. Yet the VST2 `Create` writes `Options[2]` directly, and the VST2 preset code and tests read `Options[kOptionNoBackups]` or `Options[5]` directly. The VST3 `SetPinConnected` takes `PinsLock` itself to read the old `Connected` flag before calling the base setter. `InitPinStates` documents that callers hold `PinsLock`, which nothing enforces. So the invariants around both members are scattered across wrappers.

I'll move both into the private section as `options_` and `pinsLock_`. For options, a wrapper may override `SetOption` to react to a change; the DirectX test relies on option 0 restarting with a larger buffer. Internal readers must not go through a virtual that a wrapper could also override, so I'm adding a non-virtual const `OptionSet(index)` that reads the stored value with the same `ValidOption` check. `GetOption` simply returns it. Writers that want no reaction call `TBaseAudioPlugin::SetOption` qualified; that covers the VST2 `Create` (using `kOptionCycle` instead of the bare 2) and the two tests that assigned into the array. `GetOptions` and `HostAutomationAllowed` are members, so they just switch to `options_`. An out-of-range index still reads false and is not stored.

For pins, `InitPinStates` will take `pinsLock_` itself and delegate to a private `InitPinStatesLocked`. Because `std::mutex` is not recursive, every place that previously called `InitPinStates` while holding the lock must now call the locked variant. `ReplacePins` holds the lock around the table swap and probably initialises states there, so it needs a careful look; a missed call would deadlock. I'm also adding a const `PinConnected(isInput, index)` returning `std::optional<bool>`, with nullopt for a negative or out-of-range index, so the VST3 wrapper can drop its own locking. Its read and the base setter's write are still two separate lock acquisitions, the same as the current VST3 code, so behaviour there is unchanged. The mutex must be `mutable` for the const reader.

Tests should pin down several things. `OptionSet` should match `GetOption` for valid indexes and return false outside 0..9. A qualified base `SetOption` must not trigger the DirectX restart, while the virtual one does. `PinConnected` should return nullopt for -1 and for an index equal to the pin count. The VST3 component should be notified only when the connection actually changes. Re-describing pins through `ReplacePins` must still complete without hanging.